Opening a container entry no longer asks the disk for anything until the first read, so a stream opened early ("preheated") no longer overlaps its disk read with other work. Entries whose bytes must come from disk should start reading at open again, while entries already in memory keep leaving the reader thread idle.

The constructor of FileSystemContainerInputStream builds the ContainerReadAhead, which by design requests nothing. That lets a stream served from memory skip the reader thread entirely. The cost is that a stream opened ahead of use waits for its first read before any block request goes out, so preheating stops hiding disk latency. I want a public Start on ContainerReadAhead that requests the first blocks now, and I want the stream to call it only when disk is certain. A compressed entry (m_method != 0) always calls it. A stored entry calls it when storedSize is nonzero and its first byte is not in memory. An empty stored entry never calls it.

To check the first byte I don't want to reuse ReadCached, because it consumes: it calls SkipIdle on the read-ahead. So I'll add a private ReadCachedProbe next to it. It opens m_cached, tries ReadIfCached for one byte at m_record.offset, and leaves the position alone. On a miss it sets m_cachedUsable to false, so later reads probably skip the cache attempt. It also sets m_cachedOpened, which the later read path probably checks so it does not reopen. I'll update the header comment to point at Start.

Tests should pin down four cases. An uncached stored entry issues block requests before the first read. A cached stored entry issues none and still returns the right bytes from position zero. A compressed entry always starts. A zero-size entry never does.